Painting a dense scatter of marker stamps is slow. Every placed stamp is blitted in turn, including the many that later opaque stamps paint over completely. With thousands of overlapping markers, most of the work goes into pixels that get overwritten. I want marker painting to skip the stamps that cannot affect the result, in both the banded plan path and the direct path. The output bytes must stay identical to drawing every stamp. Masked drawing, stroked stamps and translucent tints must still render correctly.

Right now `paint_stamps` calls `stamp_one` for every placement, in order. With a plan, it loops over the band's placements and offsets each by `tg.row0`. Without a plan, it computes each placement with `place` and stamps it right away at `pl.y`. Nothing checks whether a later stamp will overwrite an earlier one, so in a dense scatter most of the blitting is wasted.

The observation I rely on concerns an opaque tile pixel, meaning one under no mask and, when tinted, under a colour with alpha 255. Such a pixel writes its value regardless of what lies below. So if every inked pixel of a stamp is under opaque pixels of stamps drawn after it, that stamp leaves no trace. To find these, I walk the list backwards and keep a per-pixel coverage bitmap. For each stamp I check whether every inked run is already covered. If so, it is hidden. If not, it is visible, and its opaque runs get added to the cover, but only when its colour is fully opaque. A hidden stamp adds nothing, which is correct because everything it would add is already covered. The tiles already carry per-row spans: bytes 0 and 1 of `fill_rows` give the inked extent, and bytes 2 and 3 give the opaque extent. That makes row-run tests enough, with no per-pixel alpha checks. A bitset of one bit per pixel, using 64-bit words per row, keeps both the test and the set cheap. Edge words need start and end masks, and columns are clipped to [0, width).

I could have made the bitmap coarser, for example per tile or per block. But then a stamp only partly hidden by neighbours would stay visible, and the exactness argument would get harder. A per-pixel bitmap costs height × ⌈width / 64⌉ × 8 bytes per call, which seems acceptable next to the blits it saves.

Several cases fall back to plain in-order drawing. If there is a mask, opacity varies per pixel, so the cover is not valid. If the stroke tiles are non-empty, `stamp_one` also draws stroke rows, and I am not tracking their spans, so I don't assume anything. Lists with fewer than two entries have nothing to gain. Row clipping matters. The tile row range is limited to r0 = max(0, −y) and r1 = min(th, h − y), so rows off the target neither count against hiding nor write into the cover. A row whose inked end byte is 0 counts as empty. `covered` returns true for an empty or fully clipped column range, so a stamp that sits entirely off-target in x is treated as hidden, which is fine since it would draw nothing. A visible stamp with a non-opaque tint is still drawn but adds no cover. I'm reusing a `thread_local` visibility vector to avoid reallocating it per band.

The direct path now collects placements into a vector first, so the backward walk is possible, and then passes row0 = 0. Its y offset stays `pl.y` as before. The plan path passes `tg.row0`, so y is still `pl.y - tg.row0`. I need `<span>` and `<vector>`, and `colour_at` has to be reachable here. `StampPlacement` needs `tile`, `x`, `y` and `index`. I should check how `fill_rows` spans are laid out and confirm bytes 2 and 3 really mean the fully opaque extent, because correctness depends on that.

A test should render dense overlapping scatters with the skip enabled and compare byte for byte against drawing every stamp. It should cover the plan and direct paths, tinted with opaque and translucent colours, stamps straddling the target's top, bottom and side edges, widths not a multiple of 64, and a masked or stroked case to confirm the fallback.